The device simulator sources and their tests are not formatted consistently. Some lines run well past the column width used elsewhere. Some single-statement `if`/`else` chains and `case` labels keep their bodies on the same line, while others do not. Each file's own header sits alone above the system includes instead of with the other project includes. This makes diffs noisy and reviews harder. I want the simulator code and its tests brought to one uniform formatting style, and running the project's formatter should leave them untouched. Behaviour must stay exactly the same.

In the device settings code, several lines break the width the rest of the file keeps to. Examples are the `seconds` lambda in `settingValue`, the `perOutlet` calls for `debOlPowerOnTime`, `debOlShutdownTime` and `debOlRebootTime`, the three-way key comparison in the list branch of `writeSetting`, and the `port`/`host` ternaries for `ipAdCenter` and `centerPort`. Other spots pack whole bodies onto one line: `case SForm::Quoted: v = ...; break;`, `case SForm::Text: break;`, and the `if (key == "sysName") systemName_ = ...;` that is followed by an `else if`. The file also opens with `sim/device.h` set apart above the standard headers.

The sibling simulator files share these habits. Examples are the one-line `if/else if` chain in `readRegister`, the `PON`/`POF` branches in `power`, and the `default:` label in `tick`. The settings test table packs two cases per line.

I'd rather run the formatter over every affected file than hand-tidy the worst lines. Hand edits would just drift again, and a mechanical pass gives one reproducible result that a check can hold to later.

The formatter's output follows a few rules:
- Long expressions wrap at the column limit, with the continuation indented.
- A single-statement `if` stays on one line only when it has no `else`. That is why `if (!allDigits(v)) return false;` stays as it is while the `sysName` chain is split.
- A `case` body moves onto its own lines.
- Include groups are regrouped and sorted, so `sim/device.h` joins `sim/device_values.h` after the standard headers.
- Braced initializer tables in the tests get one entry per line once they no longer fit.

The risky part is making sure nothing changes meaning:
- When the `sysName` branch is split over two lines, the following `else if` must still bind to that same `if`. Only whitespace moves, so it does.
- Wrapping the `delay` expression in `power` and the ternary in `initRegisters` must not regroup any operators.
- Moving the own header out of first position means the build no longer proves `device.h` is self-contained. It compiles after the standard headers now, so it could quietly come to rely on them. That probably deserves a separate look, or a config tweak that keeps the main header first.
- The reflowed boolean conditions in `registerForm` keep every term, only spread across lines differently. I still want to read them once to confirm no `&&`/`||` grouping moved.

No code logic should need to change beyond what the formatter touches. The formatter config itself probably needs adding or adjusting so the settings it was run with are recorded. A CI or pre-commit step that runs it in check mode would keep the tree from drifting again, though that can follow later.

Because this is formatting only, no new test belongs with it. The existing tests should pass unchanged, including `EnteredValuesAreChecked`, `ChangedKeysGoOutInTheFixedOrder` and the failed-write test, whose case tables and `if`/`else` branches were only reflowed. The real guard is a formatter check that fails when any file would be rewritten. Rebuilding from clean also confirms that the include reordering did not hide a missing include.